The themed drawing tests cover only some lanes, such as the lava lane. The tiki, underwater, tepui, pirate and moai lanes get no test that runs their scenery, creatures and pickups through a full draw after the level has animated and a strike has been celebrated. Without one, memory or state errors in those draw paths go unnoticed, even under the sanitizers. Each of these lanes needs a test that builds it, runs it, and draws it.

The ThemedDrawingTest fixture already gives me makeLevel, frames, lane() and draw, and an existing test drives the lava lane this way. The other themed lanes have their own props. The tepui lane has a twist distortion, the pirate lane has chicks, and the moai lane has moais with wind settings, and I can't see any draw pass over these after they have moved. The sanitizers only help if these paths actually run, so the cheapest coverage is one table-driven test. It loops over small level scripts and does the same thing for each: build the level, advance 40 frames, call onStrike, advance 5 more, then draw.

I prefer one loop over five near-identical tests. Each script is minimal but turns on the thing worth exercising: pickups for tiki and underwater, a twist distortion for tepui, a chick position for pirate, and several moais with windRadius, startOn and windDirection. Each iteration gets its own CaptureStream so level-loading chatter stays out of the output. The assertion is kept weak on purpose: the draw must yield some vertices or meshes. The real check is that the sanitizers stay quiet, not exact geometry.